The per-frame loop reaches every subsystem through loose free functions that take the whole Engine. Examples are video::advanceLayerMovie(engine), display::updateInput(engine) and graphics::composeWindow(engine, window). It also pokes at subsystem data stored directly on Engine, such as engine.display.windows. Each subsystem is meant to become an object that owns its own state and is reached through the engine. The frame loop should then talk to those objects and stop using the old lifecycle headers. Frame behaviour must not change: the order of steps, the composition gating, the first-frame show and the return codes all stay as they are.

runFrame works through a fixed sequence:
- advance the layer movie, then update input;
- run the script passes while rerunRequest is set;
- update the layer tree;
- compose each of the kWindows windows, only when composingAllowed holds;
- show the main window on the first frame if showAtFirstFrame is 1 and it exists;
- run the frame work hook, then wait the frame interval;
- update the caption menu window;
- present each window and call endOfFrame, again gated;
- show any requested popup menu.

Every subsystem call is a free function taking Engine, and the display state is read straight off engine.display. That state is moving into the services. The engine now holds pointers to a DisplayService, a LayerService and a video service, built in the Engine constructor, so this file has to follow.

The rewrite is mostly mechanical, and I keep the sequence exactly as it is. The calls become engine.video().advanceLayerMovie(), engine.display().updateInput(), engine.layers().updateLayerTree(), engine.layers().composeWindow(window), engine.display().presentWindow(window), engine.layers().endOfFrame(), engine.display().updateCaptionMenuWindow() and engine.display().showRequestedPopupMenu(). The main window record and firstFrameShown now come from engine.display().state(). One side effect: composingAllowed must take a non-const Engine&. The accessor is called on a mutable engine, and engine.video().windowMovieHoldsComposition() may not be const-qualified, so I drop the const. That still needs a look at the video service header.

The includes change as well. The script lifecycle header moves to core, and the display, graphics and video lifecycle headers give way to the service headers. The shutdown and startup code need the same treatment. That work is happening alongside, and I should check that no caller of the old free functions remains. I'm not adding helper locals. Calling engine.display().state() twice for firstFrameShown is a little repetitive, but it is cheap and keeps the code obvious.

For edge cases, composingAllowed is still evaluated twice, once before composing and once before presenting. skipComposeNext is still written after the wait and only copied into skipCompose at the end. A nonzero return from composeWindow or presentWindow still returns 1 straight away. A test should pin down several things. The first frame calls show(0, true) only once, and only when showAtFirstFrame is 1 and the window exists. Setting skipCompose suppresses composing, presenting and endOfFrame. A failing presentWindow makes runFrame return 1. A suspended frame returns 0 without touching any service.